When the tool's output goes into a pipe, every progress line (one per stored file) is flushed on its own, so the reader wakes once per line. Piped output should arrive in batches but still promptly, with nothing lost or reordered against error messages.

Today `PrintLine` writes each line and calls `fflush(stdout)`, and `Main` also forces stdout line-buffered with `setvbuf`. Both push one write per line, which is costly in a pipe when a run stores many files. I drop the `setvbuf` call so stdout keeps its default buffering: line-buffered on a terminal, so interactive users still see each line. In `PrintLine` I flush only when at least 100 ms on a steady clock have passed since the last flush. Plain full buffering would leave a watcher seeing nothing until the buffer fills. Flushing every N lines would make the delay depend on how fast lines come.

The timer is only checked when a line is printed. If lines stop, whatever is held waits until the run ends, which probably relies on stdio flushing at normal exit; the stop-signal path still needs a look. Because stdout may now hold data, `PrintMessage` must flush stdout before writing to another stream, or messages in a shared `2>&1` file land out of order. A test should pipe a run's output and check that all lines arrive complete and in order, and that errors interleave correctly with stdout.